Post codes on contact cards lose their leading zero. A Turkish post code such as Ankara's 06420 is stored as the number 6420, so it shows as 6420 on the card, in printed reports, in the one-line address and in exported vCards/CSV. Post codes should always appear with their five digits, as written on a letter. An empty code (0) should stay 0, and other integer fields should be left alone.

Today the Mustfirmadata schema declares PostaKodu and EvPostaKodu as plain Integer fields with `of`. Every place that turns them into text uses a generic conversion, such as `QString::number` in the address builder or the report's `displayText`, so the leading zero of provinces 01 to 09 is dropped. Changing the storage to text would touch existing data and sorting. Instead I'm keeping the integer and giving `FieldDef` a `digits` width that only these two fields set, through a small `postCode` helper in the schema. One formatting function, `wholeNumberText`, pads to that width with '0' only when the value is positive, so 0 and negatives print as they are. With a null def or zero digits it falls back to `QString::number`.

The formatter must then be used by the field display code, the report engine (`displayText` gains an optional def), the card address, and the card export. Each of those but the card export takes the field definition it already has; the export looks it up by field name in the Mustfirmadata schema. Tests should check that 6420 becomes "06420" under both the Turkish and C locales, that 34430 is unchanged, that 0 stays "0", that a field like Odeme_Gunu is unaffected, and that a vCard round trip keeps "06420".